When the app flashes the glance card under the notch for a few seconds, the card does not reliably stay up for that time. If the pointer moves anywhere other than the strip or the card, the card closes before its time is up. Several flashes in a row also interfere with each other, because an earlier flash's timeout can close a later card too soon. A flashed card should stay open for its full duration. It should close early only after the pointer has come to the strip or the card and then left, just as a hovered card closes.

Right now flashGlance shows the card and schedules a one-off QTimer::singleShot that calls handlePointer after the given seconds. That only covers the end of the flash. Meanwhile pollPointer keeps calling handlePointer during hover polling, and handlePointer calls hideGlance whenever wantsGlance is false. So any pointer movement away from the strip closes the flashed card right away. The singleShot also can't be cancelled. A second flash, or a hide followed by a new hover, still receives the old timeout, which can close the newer card at the wrong moment.

I'll replace the singleShot with a member QTimer, m_flash, set to single-shot and connected to handlePointer. Restarting it on each flash replaces the pending timeout, and hideGlance stops it, so a stale timeout never fires. To tell apart a pointer that never touched the card from one that visited and left, I'll add m_pointerCame. flashGlance clears it, and handlePointer sets it whenever the pointer wants the glance. On the "not wanted" branch, hideGlance is called only if the flash timer isn't running or the pointer has already come. When the timer fires, isActive is false, so handlePointer either hides the card or, if the pointer is on it, keeps it as an ordinary hovered card. The header comment on flashGlance needs updating to describe this.

Tests should check these cases. The card stays open while the pointer stays elsewhere until the timer fires, then closes. It closes early once the pointer enters and leaves. It stays open if the pointer is on it at timeout. Re-flashing extends the time rather than letting the first timeout win. Hiding the card stops the pending flash.